Rules can carry optional settings, stored as extra attributes after the seven standard ones, but the rule store ignores them. Reading a rule drops them, appending a rule never writes them, and updating cannot set, add or remove them, so any tool that edits rules loses these settings. Separately, on some network file systems the rules folder cannot be locked, and today every change there is refused as not saved. Rules should keep their optional settings, and editing should still work where locking is unavailable.

Each RuleField except name names one attribute, and fieldText and setField switch over the enum to turn a field into text and back. The optional settings are not a single attribute. They are a group of attributes held in a RuleOptions member on SiteRule, so they get their own RuleField::options value, and RuleFields::all() has to widen to 0x1FF to cover the ninth bit. That new value still needs cases in both switches. In fieldText it falls through with name to the final return, and setField ignores it. The real handling goes next to the attribute loops. readRule fills rule.options with readRuleOptions when options is requested. appendRule calls writeRuleOptions after the seven standard attributes, and updateRule calls it when options is in the field set. I need to check that kAttributeFields does not include options, so that the loops never try to treat it as a plain attribute.

changeRules currently returns notSaved whenever FolderLock::lock does not own the folder. On file systems that cannot lock, every change fails that way. Without the lock the change is written just as it would be with it, so I am dropping the refusal and leaving a comment saying so. I need to look at whether anything else still produces or expects notSaved from this path. The lock object stays, so where it is held it keeps working as before.

The rule editor's writeField switch also needs an options case that returns, alongside name and pageCapture. Tests should cover several behaviours. Options should survive an append followed by a read. Updating with options should set, add and remove attributes. Updating without options should leave those attributes alone. A rule with no options set should get only the seven attributes. A change should still save when the folder lock is not owned.